Several UI test suites each paint the same no-entry road-sign picture by hand with a long run of QPainter calls. They also spell out the same sign question (title, four options, explanation, picture name) and repeat the same two lines to create the screenshot folder and save a widget grab. The copies have already drifted: the enlarge-window test draws its own double-size variant. I want one shared sign picture, one shared sign question and one way to save screenshots. Tests should stay short, and a fix to the fixture should apply everywhere at once.

In the question-card test, screenshot_of_a_picture_question builds a 320×200 QImage and paints sky, road, post, red circle and white bar onto it. It saves the image under the bank's upload folder. It then builds a choice question and overwrites title, optA–optD, info and subpic with the no-entry text. At the end it calls QDir().mkpath on DRIVETEST_SCREENSHOT_DIR and saves host->grab() there. The browse test has the same drawing and question, and it also creates the upload folder itself. The enlarge test repeats the drawing at double size by hand, though not every coordinate is exactly doubled and the white road line is left out. The practice, review and animation tests repeat the mkpath-and-grab pair. So the duplication is literal, and the enlarge copy already keeps its own doubled numbers.

I'll keep one drawing routine in the media helpers, next to writePicture. It takes an optional scale and applies painter.scale, so the enlarge test can ask for a factor of 2 and skip a second set of coordinates. It also creates the parent directory of the target path, so callers need no mkpath of their own. The question becomes a FixtureBank factory that takes subId and sortId, since browse wants 41/6 and the card test wants 1/1. Screenshots go through a SaveScreenshot(widget, name) helper that makes the folder and saves the grab.

In this file, the card test calls the three helpers, and the QPainter include can go. It still adds the `next` question and checks pic visibility as before. One thing to check: the factory sets question type 2 with answer C, while the card test previously started from choice(2, "C"). I need to confirm these match, so the card's layout and the screenshot stay the same. The existing assertions, the picture being visible and the save succeeding, are what pin this behaviour down. No new test is needed.